When a file entry is selected, the system image list should hand back an icon drawn in the selected look. That icon should not be the normal one. Today selection probably has no state of its own, so selected entries look unselected. All selected files of one kind should share one index.

TdfsSystemImageList::GetImageIndex takes a name, a selected flag, an open flag and attributes. I suspect the selected flag is ignored or maps to the same index as the unselected lookup. The list stores a QIcon per index, and a QIcon already knows its QIcon::Selected mode. So the cleanest fix is to give the selected state its own entry in the shared index space and fill that entry with the icon's Selected pixmap at the list's size. I would rather do that than tint pixels myself. Caching matters. A second selected file of the same type has to reuse that index and must not create a new one.

The test should pin four things on a small list. The selected index is valid and differs from the normal one. Another .txt file asked as selected gets the same index. Pixmap(selected) equals Icon(normal) at 16 by 16 in Selected mode. I still need to check that large lists and the size switch rebuild these entries the same way.